The recording plug-in we load in tests as the function-replacing plug-in can only answer downloadFile with a configured value; it never actually puts a file in place. So we cannot test a run in which the plug-in takes over some files and declines others, which is exactly where the download loop and parallel transfers started ahead of it can disagree. I want the test plug-in to be able, when a test sets it up through the environment, to handle some downloads from a URL prefix itself by copying files from a local directory, alternating with files it leaves to the updater.

Today downloadFile in this plug-in just forwards to LIB("downloadFile", s, d), which records the call and returns whatever the test configured for that slot. A configured 0 claims success without producing a destination file, and a fixed answer is the same for every call, so there is no way to have a real mixture of taken-over and declined files. With the window now able to ask the plug-in about each file before starting its transfer (askAhead when a width above one is given), I need exactly that mixture to check that nothing starts before the plug-in declined its file and that taken-over files are never fetched.

I keep the LIB call first so the recorded log still lists every downloadFile call in order, and only afterwards let the new UPD_REC_FETCH setting override the answer. The setting is "<url prefix>|<directory>", following the other environment knobs documented at the top. A static counter counts only sources that begin with the prefix; the odd ones fall through to the configured answer, the even ones (2nd, 4th, ...) are copied from the directory joined with the rest of the source after the prefix, and the answer becomes 0. Alternation rather than a list of names keeps the setting short and still guarantees interleaving, and counting only matching sources keeps special files under other URLs from shifting the pattern. The counter lives for the process, which is one updater run. An empty prefix matches every source.

The copy is a plain open/read/write loop with O_CLOEXEC, truncating the destination, so a test has to provide the files under the directory. A test should pin down, with and without a parallel width given, the order of downloadFile calls in the record, that every second matching file appears at its destination with the directory's contents, and that no transfer is made for those files.